Batch close only computes per-service totals when the session's protocol number is 8 (Royal Bank), and it always uses the Royal Bank range lookup. The wanted outcome: any processor that keeps card ranges gets per-service totals at batch close, with batch close itself no longer hard-coding a protocol number.

Right now px_xaction_close_setbatch sets rbank from sess->protocol == 8. For each sent transaction it then calls px_rbank_dll_findrange on the card number. If no range is found, it logs "service range not found" and skips the record. So the shared close code carries one processor's protocol number and its lookup function. I want the session to carry the lookup instead: a findrange pointer in the upload struct, installed by the processor's engine set-up. The close code just tests whether the pointer is non-null and calls it. A null session or null pointer means no per-service totals, which matches today's behaviour for every processor other than 8. I prefer this to adding more protocol comparisons, because that would pull each processor's lookup into generic code.

The Royal Bank set-up probably has to install px_rbank_dll_findrange, otherwise protocol 8 quietly loses its totals; I still need to check that. The existing PxBatch tests that set protocol to 8 should install the lookup instead. They should still show that records with no card range are left out of the totals, and that ten service types total correctly.